The frame's lifecycle is not safe when several threads are involved. Whether the frame is "running" is judged only by whether the engine pointer is set. A foreign thread can therefore read the engine while another thread is tearing it down in Uninitialize. Two Initialize calls can race past each other. If the host drops the last reference from inside one of the frame's own callbacks, the engine is stopped underneath that callback. I want start and stop to be well-ordered across threads. Foreign callers should get a clean refusal during a stop. Releasing the frame from inside its own callback should shut it down once the callback returns.

Today `running()` just checks `_services.asyn_io_manager_ptr != nullptr`. `in_dispatch_thread()` reads that same pointer with no synchronisation, and `guard()` is built on both. `initialize` rejects a second start with `if (running())`, which is a check-then-act race. The destructor calls `uninitialize()` whenever `running()` holds. `Release()` simply forwards to `internal_release()`. Nothing stops one thread from dereferencing the engine while another deletes it. Nothing stops the engine from being destroyed while its dispatch thread is still inside a callback.

I plan to make the lifecycle an explicit atomic state machine: stopped, starting, running, stopping. A `std::shared_mutex` goes alongside it. Foreign threads hold it shared while they touch the engine. Initialize and Uninitialize take it exclusively, and only briefly, to flip the state. I considered widening the existing recursive `_lock`, but it serialises every call, and `OnMessageCanceled` runs under it and may re-enter. A shared lock keeps ordinary foreign callers from blocking each other. `running()` becomes "state == running". I add a separate `_visible_engine` pointer, read under the lock, so the engine can be hidden before it is destroyed. `guard()` now lets the dispatch thread through even while stopping, because a stop waits for that thread to drain. Foreign threads get `E_ACCESSDENIED` while running and `E_UNEXPECTED` otherwise.

For Release: if the count is 1, the frame is running, and the engine reports `in_callback()`, I move to stopping and defer the stop until the callback returns. That deferred step takes over the last reference and releases it afterwards. The destructor then uses `begin_stop()`/`finish_stop()` so it does nothing if a stop has already started. Initialize can fail partway, so I record which steps were taken (`_resolver_acquired`, `_host_services`, `_services_started`), and teardown undoes only those. The header also moves `unknown_base.h` from `frame/` to `component/`, in step with the other moved component headers.

Tests should pin down several things:
- Concurrent Initialize calls: exactly one succeeds and the rest get `E_UNEXPECTED`.
- A foreign thread calling during Uninitialize gets a refusal and never crashes.
- The dispatch thread still gets `S_OK` from `guard()` while stopping.
- The last Release inside a callback returns 0 and the frame stops after the callback.
- An injected failure in Initialize leaves the frame stopped and able to initialize again.